The deal editor tests check the hand-worked figures of a deal only for the kinds of deal they already cover. Leases and deals financed in house are not checked. The figures on screen and the ones written to the files could drift apart without any test noticing. The screenshot run also misses the pick-up payments tab, the vehicle drop-down list as it looks when open, and the billing window reached from a deal. I want both deal kinds to be checked against figures worked out by hand, and I want those screens captured for the documentation.

Today the tab screenshot test stops after the lease deal's Finance page. No picture shows the Pick-ups tab with payments on it. The vehicle box on the Vehicles page only ever appears closed. The Billing>> test opens billing on the deal and comes back through View Deal, but it saves nothing while billing is up. The round-trip test that checks the typed price, rate and term works only through the deals in its own table. The lease payment path (cap cost, money factor, residual) and the in-house path (where the lender's reserve is zero) are not checked against figures done on paper.

For the screenshots I will extend the existing tab test rather than start a new one. It already has the open/close rhythm, and deal 6 is a pending deal with pick-up payments, which gives the Pick-ups page something to show. The open vehicle list is harder. A combo box popup is a separate top-level window, so grabbing the form alone would miss it. I need the shot that composes the form with a popup and hand it the window of the box's item view. That view needs the item-view header. I also have to let events run after showPopup so the list is laid out before the grab, and hide it afterwards so it doesn't linger into teardown.

The billing shot belongs inside the Billing>> test, at the point where billing holds the deal, before the editor is reopened. I will add "Screenshot" to that test's name. This is probably the convention by which screenshot-producing tests are picked out or filtered, so it stays consistent with the tab test.

For the figures I will write a second table-driven test in the same shape as the existing one, with the arithmetic written out in a comment. For the lease on deal 9, the cap reduction is the down payment less the security deposit. The net cap adds setup, admin, title and taxes. The residual is 55 % of MSRP. The payment is the depreciation over 36 months plus the rent charge at 0.0025, which gives 303.75. The reserve is 3808.44 and the front gross is 6400. The in-house case reuses deal 6 by choosing the IN-HOUSE FINANCE lender, at 18000 over 48 months at 7.5 %. Its amount financed subtracts the pick-ups as well as the down payment. That gives a payment of 422.90 with no reserve, a front gross of 7875, and a commission row that pays nothing.

Each case types its inputs, closes with the done button and flushes deferred deletes so the editor is really gone. Then it checks the stored Payment, Reserve, the commission's NetProfit, and either ResidualValue (lease) or Bank_ID 20 (in-house). It reopens the deal and checks that the in-house marker is visible only for the in-house deal. It checks that the financed amount and payment show in the right boxes, since the lease uses the net-cap label and lease payment and the retail-style deal uses the amount financed and monthly payment. It then reads the reserve, front, total, commission and net on the Sales Reps page.

Finally, closing the reopened deal without touching it must leave the stored reserve as it was. This catches a recompute on load that silently rewrites the file. With SCOPED_TRACE naming the deal kind, a failure says which path broke.